Several test files each carry their own hand-written code for setting the default value of a key under HKEY_CLASSES_ROOT. The copies differ: they use different access rights, some use ASSERT and some EXPECT, and one takes a value type. The tests should share a single helper instead, so they stay consistent and are easier to maintain.

In this test file, RegisterBrowser writes the browser command itself. It opens HTTP\shell\open\command under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS and asserts that the create succeeded. It then writes the text as REG_SZ, but only EXPECTs that the set value succeeded, and closes the key. Two other test files have their own local SetClassesDefault. Those open the key with KEY_WRITE and ASSERT both calls, and one of them also takes an optional value type. That gives three near-copies of one operation, with differing strictness.

I'll move the shared version into a header, classes_default.h, under platform::testing. The two files that already have SetClassesDefault will pull it in with a using-declaration. RegisterBrowser becomes a one-line call, and I keep the wrapper because its name says what the tests mean. A side effect: a failed set value now stops the test instead of only being reported, if the shared helper asserts both calls the way the local copies did. Passing the char16_t pointer should convert to std::u16string without trouble. The helper needs to keep the optional type parameter that one caller depends on. The existing browser-launch tests should still pass unchanged, since the key and value they rely on are the same.